The Windows platform code has the same small helpers copied into several files: the system error message text, UTF-8 to wide-string conversion, a handle that closes itself, and positioned reads. The copies have already drifted. The raw disk reader reads in 64 MiB pieces and stops past the largest signed offset, while the file reader uses 1 GiB pieces with no such stop. Error text is also trimmed differently. I want one shared implementation that these files use, so that behaviour is the same everywhere and a fix only has to be made once.

This raw disk source defines its own anonymous-namespace helpers. SystemErrorText calls FormatMessageW, converts the result to UTF-8 through the text helpers, strips trailing line breaks and spaces, and falls back to "system error N". Wide turns UTF-8 into a std::wstring. Handle is a non-copyable owner that calls CloseHandle and has a release(). ReadOnce issues one ReadFile through an OVERLAPPED offset, capped at kLargestRead (1 << 26). ReadFully loops until n bytes are in, the read returns nothing, or the next offset would wrap or go beyond INT64_MAX. RawDisk::ReadAt calls ReadFully directly for plain files. For device paths it calls it inside ReadThroughSectors with the measured sector size and size_.

The general file code and the disk listing code carry near-identical copies of the same things. ScopedHandle there has the same shape as Handle here. ReadHandleAt does the same job as ReadFully but reads in 1 << 30 pieces and has no INT64_MAX check. SystemErrorText there trims the wide string before narrowing it. None of these differences is intended, so this is plain duplication. I intend to move them into one place, platform/windows_support.h under a win namespace, and have each file pull in what it needs.

In this file, that means including the shared header instead of platform/text.h. I bring in win::ScopedHandle, win::SystemErrorText and win::Wide with using-declarations, so the rest of the file keeps reading as before. I delete Handle, ReadOnce, ReadFully, kLargestRead and the local conversions. Both ReadAt paths then call win::ReadAtOffset, including the lambda handed to ReadThroughSectors. The handle_ member and the local handle in OpenRawDisk become ScopedHandle. The open path may hand the handle over through release(), so the shared type has to keep release() with the same meaning: give up ownership and leave an invalid value behind. The disk listing file can alias Handle to win::ScopedHandle, since its copy was a subset.

One alternative is a thin wrapper per file that forwards to the shared code while keeping the old names. That would hide the move without removing anything, so I prefer using-declarations and direct win:: calls. Another option is to leave ReadFully here because of its stricter guard. That keeps exactly the drift I want gone.

The edge cases are in the shared read. I still need to check that win::ReadAtOffset keeps what this file relied on: a bound on each ReadFile request so the DWORD count never truncates, a stop when offset plus total would wrap or exceed INT64_MAX, and a stop on a zero-byte or failed read that returns the count so far. Device reads depend on it returning short counts rather than erroring, because ReadThroughSectors and size_ decide what is readable. For error text, the shared version must still drop trailing line breaks and spaces and must still fall back to "system error N", since OpenRawDisk puts that text straight into *error.

Tests should cover several cases. A plain file read at a nonzero offset returns the right bytes. A read that runs past the end returns the short count. A read at an offset near INT64_MAX returns 0 instead of failing oddly. Opening a missing path gives an error string with no trailing newline. A device-style path is still classified by IsDevicePath as before, since that function stays as it is. The general file code should get the same read tests, because it now shares the implementation.